The replay harness holds every library to an update for each pen-down, even when a stroke never leaves its first pixel. The libraries draw segments, so a tap or a stroke that stays on one pixel owes no update. Today such dots count against the library as missed updates in the latency check. Only strokes that actually move should be timed from their first report. Separately, when the stray-ink check fails, the message gives only a count, and debugging needs to know where the first stray dark pixel is.

ReplaySession walks the recorded samples and keeps a ReportStamp for each touching one. A stamp is marked moved when it is a pen-down (`!was_touching`), when out is empty, or when its panel pixel differs from the previous stamp's. That makes every pen-down moved by definition. A stroke that stays on one pixel therefore still demands an update the library never produces, because the libraries render segments and a lone point has no segment to draw. The fix is to judge the first stamp of a stroke by the rest of that stroke.

I record stroke_start as the index in out where the current stroke begins, at the transition from not touching to touching. After each push I check whether any later stamp in the stroke has moved. The stroke's first stamp stays moved only if one has. I recompute this on every push rather than after the stroke ends, because a session can end mid-stroke and there is no separate end-of-stroke hook in the loop. The rescan is quadratic per stroke, but it stops at the first moved stamp, and recordings are short, so this is acceptable. A single-sample tap and a long stationary press both end up with nothing marked moved. A stroke that wiggles later gets its pen-down counted again.

For the stray-ink message, CheckInk gains first_stray_x and first_stray_y. These are set by the first stray pixel in raster order, which is the topmost then leftmost, and default to -1. FinishSession prints them in the "no ink away from the strokes" detail. The ink test should pin the coordinates for a stray at pixel 0. A replay test should confirm that a stationary tap yields no moved stamps.